Embedding into a target directory fails, or installs the wrong thing, when a path has a blank or a quote in it. This covers the target directory, the requirements file and a wheel path such as "wheels dir/proj.whl". The uv commands are built as single strings, so such a path reaches uv as several broken arguments. Each path must reach uv as one whole argument, whatever characters it holds, so that embedding works from and into ordinary user directories. Windows behaviour must stay correct.

Today embed() builds every uv invocation by concatenating text. That covers uv export with --output-file, uv pip install with the requirements, and uv pip install of the wheel. It passes reqPath.string(), the canonical target python path and options.whlPath->string() straight into the command. utils::system hands that text to a command runner that splits it into argv by shell rules. So a blank cuts a path in two, and a single quote opens a quoted span that swallows later text. The test double records only the argv joined back into one string, so the split is hard to see. A target like "out dir/it's" already breaks the very first install command.

I'll add a small helper in the anonymous namespace that turns a path into one shell word. If every byte is alphanumeric, non-ASCII, or one of a conservative set of punctuation, I return the text unchanged. That keeps the existing command strings, and tests that compare whole commands, identical for ordinary paths. Otherwise I wrap the text in single quotes and write each embedded quote as the usual close, double-quoted quote, reopen sequence. An empty path counts as not plain and becomes ''. On Windows the splitter keeps quote characters inside words, so quoting would corrupt the path. There I return the text as is. Rewriting utils::system to take an argv vector would be cleaner, but it reaches beyond this file. Quoting at the three call sites is enough here. pythonText is now quoted once and reused by both install commands.

The test should recover the argv from the recorder rather than the joined string. It should embed into a target with a blank and an apostrophe, and install a wheel from a directory with a blank. Then it should check that the python path, the requirements path and the wheel path each arrive as a single, unaltered argument.